When the native messaging host starts with stdin or stdout closed, the next file the program opens, such as the database or a label file, can take that descriptor number. Message frames are then read from, or written into, that unrelated file. A missing standard handle should stay missing. Writes that make no progress should also fail instead of looping forever.

Right now run_native_host ignores SIGPIPE and hands STDIN_FILENO and STDOUT_FILENO straight to run_native_host_loop. It assumes both are open. POSIX gives the lowest free number to each new descriptor, so if the browser or a wrapper launched us with descriptor 0 or 1 closed, the first open after that (the store's database, or a written file like a label) lands on 0 or 1. The loop would then parse that file as input frames or append replies into it. At startup I check each of the two with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null read-write and dup2 it onto that number, closing the extra descriptor. If open returns exactly the missing number, I keep it as is. Reading /dev/null gives immediate end of input, so the conversation ends cleanly, and writes are simply dropped. That is better than failing hard, and better than trusting later opens to use O_CLOEXEC or high numbers, which would leave every caller responsible.

Separately, write_all treats a zero-byte write as progress, which could spin forever. I make n == 0 return an EIO error through os_error_text, and only n > 0 advances. Tests should start the host with fd 0 or 1 closed and confirm that a file opened afterwards never receives frames. They should also confirm that a writer returning 0 produces an error.